The fuzz harness aborts whenever the echo server answers a call with an error reply, and reports it as "no answer at all". An error reply is a valid answer, though. Counting it as a crash hides real findings behind false ones and stops the fuzzer from exploring inputs that the server rightly rejects. The harness should accept error replies as answers. It should abort only when nothing comes back at all, or when nothing comes back before the time-out.

Today `Peer::call` sends the message from a helper thread with `dbus_connection_send_with_reply_and_block`. That call turns an error reply into a filled `DBusError` and returns NULL. The harness frees the error and hands back NULL, so it cannot tell a server that said "no" apart from a server that said nothing. `LLVMFuzzerTestOneInput` then aborts on every NULL. I could read the name out of the `DBusError` and treat it as a non-crash. But the error message itself is lost, and it is what the rest of the harness wants to look at. So I switch to `dbus_connection_send_with_reply`, then `dbus_pending_call_block`, then `dbus_pending_call_steal_reply`. That path keeps the reply as a message whether it is a method return or an error, and I release the pending call afterwards.

The main edge case is the time-out. When the 120000 ms limit runs out, libdbus probably synthesizes an error reply named `DBUS_ERROR_NO_REPLY` instead of leaving the reply empty. That case must still count as no answer, so the abort condition checks for that name as well as for NULL. If `send_with_reply` fails, or hands back no pending call (for example on a dropped connection), `reply` stays NULL and we still abort. The existing bound on `g_basicAppends` applies only to method returns and stays as it is. A test input should make the server reply with an error and check that the harness returns normally. Another should check that a hung server still aborts.